In the hidden-spacer test of the main grid events suite, the loop runs two double-clicks. When an expectation fails, the output does not say which pass it came from. A failure should name the pass it happened on, "first double-click" or "second double-click", so it can be read without rerunning under a debugger.

In AHiddenSpacerUnderTheHeaderKeepsItsPlace, the loop walks a braced list of two QStringList values. Each pass calls events.FG_DblClick() and then checks column(1) and that RowHeight(1) stays 0. The column check prints the lists when it fails, but the row-height check prints nothing that tells the passes apart. Other loop tests in other files already add a SCOPED_TRACE. Here the loop variable is a bare list, so there is no index or short label to stream into one.

I'm pairing each expected list with a readable name and iterating an initializer list of std::pair<const char*, QStringList>. A structured binding gives me name and expected, and SCOPED_TRACE(name) goes in first thing in the body. I chose this over streaming the QStringList contents, which would be noisy. It also avoids a counter kept outside the loop. Each pair needs its type spelled out so the braced list deduces one element type. The file needs <utility>. The assertions and the order of the two passes stay as they are.